The print preview's settings for table prints (GP_ keys) and document viewer prints (GPB_ keys) are not read into the settings record. They only survive as unmatched lines. They should be loaded and saved like every other setting, with shared defaults, so the print preview can rely on them.

Today SettingsRecord holds the window, combo and FindWord values. Any line that readLine cannot match goes into `unmatched`, and the header comment says the print settings are read from those lines. That leaves the GP_ and GPB_ keys outside the record. They have no defaults there, and every caller has to parse them again. I'll give the record two PrintSettings members, GridPrint and BrowsePrint, both default-constructed, so SetDefaults covers them. I'm reusing the PrintSettings type from the print code rather than copying its fields into the record. That way, the field table the print code already walks can drive reading and writing.

The reader then needs to match a known prefix followed by a field suffix, without regard to case. A number it cannot read keeps the old value, as other numbers do. The writer emits every field, GP_ first and then GPB_, and both blocks go before extraLines. An unknown GP_ key, such as GP_Something, must still be kept as an extra line. A test should check that an unknown GP_ line survives and that a known GPB_ line like GPB_Cmb_Gray is written exactly once.